The menu instruction still talks to the program and terminal the old way. It resolves jump labels through a separate target-index helper and reads the counting flag off the program. It moves the step and ends the run through the program. It asks the terminal object itself for input, and it builds its command text with the old "Append" encoder names. The rest of the simulator has moved run state, the counting flag and input reading elsewhere. The menu needs to follow, so it builds and behaves exactly as before: same command text, same jumps, same end-of-run handling.

Today FunctionMenu does three jobs. OnCommand builds the terminal command text for a menu line. It writes each enabled choice's "key-label" text at its column and row, then an input frame, a locate near the bottom-right corner and a load. For each enabled choice it adds a string compare and a conditional jump to that choice's line. It ends with a plain jump back to the menu's own line. OnStep reads a key in the simulator. It ends the run if the box was ended or nothing could be read. Otherwise it takes the first matching choice among 1..4 and jumps to it if that choice is enabled. The helper OffSetOf maps a label to a line's OffSet. It returns 0 for an unknown label while counting, and otherwise throws a ReferenceError naming the label.

All of this reaches through the Program for things that no longer live there. Label lookup goes through the free TargetLine from compiler/target_index.h, which is now a Program member. The counting flag is read as p.bCounting, but it now belongs to the Context as ctx.counting. The run's step and OnEnd are reached through the program, and now belong to the run object behind ctx.run(). Input goes through term.DInput, which is now a free DInput taking the context, declared with the input box. The encoders have merged into one family. Every MicroX now takes the output string first and appends its frame, so the AppendMicroX names are gone.

The smallest faithful move is to rename calls in place rather than restructure anything. OffSetOf has to take the Context instead of the Program, because it now needs both ctx.program() and ctx.counting. Its only caller in OnCommand already has ctx, so passing ctx is trivial. I considered passing the counting flag alongside the program. That would split one lookup rule across two arguments, and every caller would have to remember both. The includes change with it: target_index.h goes, and simulator/input_box.h and simulator/run.h come in for DInput and the run object.

A few points need care. The counting path must still yield 0 for an unresolved label, not throw, and the ReferenceError text must stay the same. The Index bounds check and its message come before the final jump and stay as they are. In OnStep the jump target still comes from p.IndexFromLabel, but it is written to ctx.run().step. The early-return after ending the run must stay, since OnEnd may change the program. The line that builds the shown text still calls MicroDisplay in the three-argument, string-returning form. I need to check which MicroDisplay that call now resolves to, given the encoder header's version writes into a string instead of returning one.

Tests should pin down the following. The byte-for-byte command text for a menu with a mix of enabled and disabled choices matches what it was before. A missing label gives offset 0 while counting and a ReferenceError naming the label otherwise. An out-of-range Index throws the LineNotInProgram error. In OnStep, a matching enabled key sets the run's step to that label's line. A disabled match or no match keeps reading. An ended box calls the run's OnEnd and returns.